The test program now links in the tool's own application object, but the test fixtures still build a second application object of their own just to hold the modem port in a private registry profile. A process should have only one application object. I want the tests to read and write the modem port through the tool's real application object, still under a registry key private to the test process that is removed afterwards. The modem page, link and guard tests should keep working unchanged.

Today the fixtures hold a TestApplication member called m_app. It owns a CWinApp built with the name "Marqtel" and points its registry key at a company key derived from the process. Its SetModemPort and ModemPort write and read MODEM/PORT through that private object, with -1 meaning no modem and 1 as the default on read. The frame under test reads the port through the program's real application object. Once Marqtel.cpp is linked into the test program, that real object exists alongside the test's own, so the test's object is redundant at best.

I'll replace TestApplication with TestProfile. It takes AfxGetApp(), gives it the name "Marqtel" that its message boxes show, and redirects its registry key to the per-process company key. Setting the name before SetRegistryKey probably matters, because the profile name likely comes from the application name. The constructor still starts with port -1, and the destructor still deletes the key tree. SetModemPort and ModemPort move into the .cpp file because the header no longer includes afxwin.h.

The fixtures rename m_app to m_profile, and every test that sets or reads the port follows that rename, including the modem page tests here. Those tests should still pin down several things. With no port opened, the selection follows the profile ("无" for -1). A port that failed to open stays listed. Choosing index 0 stores -1 and reports "没有短信模块!". Choosing the pair's port stores it and starts the modem. A selection of -1 leaves the stored port and the open port untouched.